The test sources for the filter base are laid out by hand and drift from the formatting the rest of the project is moving to. Access specifiers sit flush with the class keyword, function and test bodies open their braces on their own line, and several lines run well past the column limit. This applies to the fixture, the helper filter, and the long assertions and case tables. I want these tests, and the other test and support files in the same batch, to match the project's automatic formatter so that future changes show only real edits. The behaviour of the tests must stay exactly as it is.

Today this test file defines a small `TestFilter` that derives from `StreamFilterBase`. It exposes its streams through `Reader()` and `Writer()`, and it runs a pluggable `operation` from `StartOperation_throws`. A `FilterBaseTest` fixture builds fake reader, writer, communicator, bag and control objects in `SetUp`, and in `TearDown` it checks that the filter and every double are released. The tests cover the happy path, failure propagation to `shutdownReasons`, single execution, initialization errors, interface refusal, argument checks, cross-thread shutdown, CUnknown identity and nested `MsSafeCoInit`. The logic is fine. The problem is purely layout. `public:` and `protected:` sit at column zero, opening braces go on the next line after function and TEST_F signatures, and a few statements are too long.

The need comes from applying one formatter style across the codebase. The other files in the batch show the target clearly. Access specifiers are indented by two spaces inside a four-space body. Braces attach to the signature. Lines wrap at what looks like a 100-column limit, with continuation arguments aligned under the opening parenthesis or brace. The same treatment is going into the module activation tests, the exception tests and the Windows-type shim header. I'm not hand-tuning this file. I'm taking the formatter's output, so the result is reproducible and later runs don't churn it again.

I'm taking the formatter's wrapping even where a manual break might read better. One example is the `CPComException` throw, where `HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED)` moves to a continuation line aligned under the constructor's arguments. Another is the `initializer_list` in the TearDown loop, which breaks after the colon of the range-for. A third is the first entry of the `cases` table in `InitializationFailuresComeBackAsTheirHresult`, whose expected HRESULT drops to its own line. Tweaking these by hand would only be undone by the next format run. Short lambdas and one-line accessors that already fit within the limit stay on one line.

The edge cases are places where reformatting could change meaning, and in C++ whitespace almost never does. The parts to check are the brace-initialized `std::vector<HRESULT>{...}` inside `EXPECT_EQ` and the streamed `<<` messages after assertions. The wrapped `EXPECT_EQ` keeps the vector and `control->shutdownReasons` as its two arguments. The lambda captures, the `std::atomic<bool> running{false}` and the thread join are untouched. Macro invocations like `CV_DEBUG_CONTEXT(0x2001)` are only moved or wrapped between their arguments, so the preprocessor sees the same tokens.

Beyond this file, the formatter configuration probably needs to be committed or confirmed so the style is enforced, and the remaining sources should get the same pass. That should happen in one sweep, so a later behavioural change doesn't get mixed with whitespace noise. I still need to check whether a CI format check exists or should be added.

No new test is needed. The check is that the whole suite compiles and passes unchanged, with the same test names and the same assertions. Running the formatter a second time over the result should produce no further edits, which shows the layout matches the configured style.